When the USB serial adapter is pulled out while the S-meter poll is running, the station hides the radio and stops the poll, but the user is never told the link failed. The relay link already reports its loss in a box. The serial loss should do the same: exactly one serial failure box, not one per failed poll. By the time that box opens, the radio indicator should already be hidden and the poll stopped. Choosing the port again afterwards should still send nothing to the dead link and raise no further box.

Right now the unplug case in smeterPollAndLinksLostUnderIt only waits until the station shows Timer1 stopped, SM_en back to the SMeter face and Q9_present_ind hidden. It never checks the message list. It then records whatever boxes exist as the baseline before re-plugging and stopping the relay. So a silent serial loss passes, and that is the gap. A dead adapter should be reported the way the relay loss already is. The natural place is the one failure path the poll's failed write goes through, so the user sees the loss once. The poll fires every 100 ms on the serial link, so if each failing tick raised its own box the user would get a flood. The test has to insist on exactly one box.

I want to pin both the count and the order. I'll install a whileMessageOpen hook before unplugging that snapshots the serialDown state. Then I'll wait until dialogs.messages equals a list holding only SerialFailure, and compare the snapshot against serialDown. That proves the lamps are already out and the poll is stopped at the moment the box is open, not tidied up after it closes. The relay half of the test already uses this snapshot pattern, so I'll move the shownWithTheBox declaration up and reuse it for both halves instead of declaring a second one.

The baseline taken after the unplug will now include that one box. The later checks stay meaningful: the relay's "one more box" count builds on it. The comment above the test needs rewording to say the one serial box tells of the loss. In another test, the TUNE row's expected count drops from 2 to 1, and the tuneStopsPollingALinkThatIsGone comment now says TUNE ends and the loss is told in one box. These probably go along with this reporting change, but I still need to check how they connect.